The color list editor window's persisted options are read and written as scattered ini calls inside the form's create and deactivate handlers. The window-position restore is wired to an "EdWindow" section with its own hard-coded default of 10,10. Because of this, the set of persisted keys, their defaults and the on-disk layout are defined only implicitly in UI code. They are hard to test, and it is easy for reads and writes to drift apart. I want the editor's saved state defined in one place with explicit defaults. The window should still reopen where it was and keep its options between sessions.

Right now FormCreate opens a TIniFile and calls platform::RestoreWindowPosition with the "EdWindow" section and a DefaultTopLeft of 10 for both coordinates. It then reads rgSearchDuplicates (default 1), cbShowRGB (default false), lSortNameAZ, lSortColorLD and RowSelect (each defaulting to true) from "Options" and pushes them into the widgets, unit_ and host_. FormDeactivate mirrors this with SaveWindowPosition and the matching Write calls. Each key name lives twice, once per direction, and the window geometry is hidden inside a platform helper that both touches the ini and the widget.

I want a small value type, TEditListSettings, that owns the keys and defaults and has Read and Write against an ini. The form then only moves data between that struct and its widgets. Default member values replace DefaultTopLeft, so I construct a default TEditListSettings to get the fallback position instead of keeping a separate constant. For geometry I split the concern: platform::PlaceWindow takes a saved point and a fallback point, and platform::FramePosition reports the current frame origin. That keeps ini knowledge out of the platform layer. I prefer this to just centralising the key strings, because a struct can be round-tripped in a unit test without building a form.

Edge cases matter. The struct's defaults must equal the current ones: 1 for rgSearchDuplicates, false for cbShowRGB, true for the three booleans, and 10 for Left and Top. Existing ini files must keep working, so the struct should probably read Left and Top from the same section and key names SaveWindowPosition used under "EdWindow". I still need to check that helper to be sure of the exact names. If the saved position is off-screen, PlaceWindow should fall back to the defaults, as I assume RestoreWindowPosition does. The button lookup stays guarded, so an out-of-range rgSearchDuplicates just leaves the group unchanged. checkedId() returns -1 when nothing is checked, and that value will be written back as before.

Beyond this form, I need to add the struct and its Read/Write, and add PlaceWindow and FramePosition to the platform code. I also need to check whether other callers still use RestoreWindowPosition and SaveWindowPosition before deciding whether to keep them. Read has to accept a TIniFile built as a temporary, so it cannot take a non-const lvalue reference.

Tests should pin down three things. Reading an empty ini yields exactly the defaults listed above. Write followed by Read round-trips every field, including negative coordinates. An ini written in the existing layout, with "EdWindow" position and "Options" keys, is read back to the same values. If feasible, a test should also check that PlaceWindow uses the fallback when the saved point is unusable.